The command-line builder quotes the program, meaning the first argument, the same way as every other argument. Win32 splits the program without escapes, so a program containing a backslash before a double quote, or a double quote, can come back different from what was given. The built line should give back the program whole wherever it can, and the header should say so.

Today platform_build_command_line runs every argument through put_quoted, the program included. That function doubles backslashes before a quote and escapes double quotes. The splitter, though, reads the program without escapes: it runs to the next blank or tab, or from a double quote to the next one. For a program like a\"b, the escaped form does not split back to a\"b. For a program ending in a backslash, such as C:\my dir\, the doubled trailing backslash comes back doubled. So the first argument needs its own writer. When the program is non-empty, holds no blank or tab and does not begin with a double quote, it is written as it is, quotes and backslashes included. Otherwise it is wrapped in quotes with its double quotes dropped, since a quoted program cannot hold one. That loss is unavoidable, and the header comment has to state it.

The other arguments keep put_quoted, and a null entry still reads as empty. A test should build a line from a program and "x", then pin both the exact line and its split. The cases are a plain path, a path with a blank and a trailing backslash, a\"b, a"b, an empty program, one with inner quotes and a blank, and one with a leading quote.